The program opens ledger files it never made, and does not question them. An empty file is silently turned into a new database. A ledger whose tables carry triggers, or where a view or virtual table stands in a table's place, is used as if normal, so ordinary writes can run statements nobody asked for. Imports that read tables from another file accept views too. A ledger folder whose name holds ";" or "=" is not found again from its connection string. Such files should be refused at start with a clear reason and left untouched, and any path should round-trip.

Today Connection::open checks that the path exists and is a file, then opens it with SQLite. It runs "SELECT count(*) FROM sqlite_master" and two pragmas in one loop, turning the engine's error into a refusal. Nothing looks at what the schema holds. For reads through IN 'file', checkTable counts sqlite_master rows of type 'table' or 'view' with the name and accepts either. dataSourceOf splits the connection string on ";" and glues pieces without "=" onto the value before them. A folder named "a;Mode=x" is therefore cut apart and comes back wrong.

An empty file passes every check, because SQLite treats zero bytes as a new database. The WAL pragma would then write into it. I refuse a zero-size file before sqlite3_open is called, with a message that says it is an empty file and not a database. That way the file is left exactly as it was. For a file that does have a schema, I split the sqlite_master probe out of the loop and run it first. Next I look for foreign objects, and only then set journal_mode=WAL and synchronous=FULL, so a refused file is never switched to WAL.

The foreign-object check asks main.sqlite_master for two things. The first is any trigger whose tbl_name, lowercased, is one of Connection::ledgerTables(). The second is any object bearing one of those names that is not a plain table: either its type is not 'table', or its sql starts with CREATE VIRTUAL. Names are compared in lowercase because SQLite names match without regard to case. A view or virtual table is stored with type 'table' only in the virtual case, hence the sql test. I report the first hit, ordered by type and name, so the message is stable. A trigger names both its table and itself; anything else names the object. The error goes through refuse() like the other open failures, so it reaches the status bar the same way. I considered dropping the triggers instead. But the file belongs to someone else, and the wanted outcome is that it stays as it was.

checkTable moves from counting to a single row that says whether the match is a plain table. No row keeps the existing "没有表" message. A view or virtual table gets its own message, because a recursive view could run without end, and a virtual table could read other files.

For the connection string I move the fixed head and tail into Connection and add Connection::connectionStringFor. TDataModule1::connectionStringFor then simply delegates to it. dataSourceOf first checks whether the string starts with that head, ends with that tail, and is long enough for both. In that case it returns exactly what lies between them, ";" and "=" included. Other strings still go through the old key=value parsing. Separately, columnTypeOf now takes the column name as well as the declared type. I have to update the call in columnsOf, and the callers in the query code, to pass the name.

Tests should open, at start, an empty file, a ledger with a trigger on one of its tables, and one with a view in a table's place. Each should be refused with its reason in the status bar, and its bytes unchanged afterwards. An import from a file where the named table is a view should fail with the "不是普通的表" message. A ledger path holding ";Mode=" should survive connectionStringFor followed by dataSourceOf.